The contribution-generation run no longer reaches a member who has no locality. The printout tests in this fixture expect such a member's contribution to exist, so they would lose that case. Member 3 still needs a contribution, and the printouts should still meet a member without an address.

The fixture's SetUp calls GenerowanieSkladek(*conn).generuj(parametrySkladek(dekret)) once and expects every member, member 3 included, to get a contribution. Member 3 has no locality (ID_KODY is NULL). The generation now skips members like that, so after one run member 3 has no document. The printout tests that check how a member without an address is shown would then have nothing to print. The report fixture in another file has the same problem, and there the single run now yields 3 documents instead of 4.

I won't create member 3's document by hand. I'll lend him a locality through execCommitted, setting ID_KODY = 1, run the generation a second time, and then set ID_KODY back to NULL. The contribution comes from the real code path, and the member is again without an address when the printouts run. I'm assuming the second run only adds member 3's document and does not duplicate the others; the report fixture checks this with its count of 1. The later SPOLKI updates stay as they are.